Each settings owner (options, spray styles, current tool, colour settings, world settings) talks to the registry store directly and knows its key names, so the persisted layout is spread over many modules. The storage format should be defined in one place, and the paint and engine code should not depend on the registry at all.

Right now the colour-settings header forward-declares Registry and exposes ExchangeColorSettings, which walks the three tools in number order. For each tool it selects the section "<tool>\Color", exchanges the per-byte keys "Color%d_%d" (only the channels the tool's TOOLINFO has), then useFore, Coloring and CycleLength. The same pattern sits in SPRAYSTYLE, WORLD_SETTINGS, Options and the tool selection. I'm moving all of that walking into a single run-settings exchange owned by the settings layer, which Application then calls. The owners keep only what loading means for their own values.

For colour that is RestoreColorSetting(setting, tool). It stores the setting unchanged through ResolveTool, so -1 still means the current tool. That keeps the existing promise that loading does not normalise, because the colour rules already tolerate out-of-range values.

I'm not making the owners clamp colour the way ClampLoadedOptions and ClampLoadedWorldSettings clamp theirs, because colour never did. Once this header stops using Registry, the Registry forward declaration goes, and so do cstdio and the Registry include in the implementation.

The new exchange still needs checking: it has to keep the same section and key names, the per-tool channel presence and the tool order. Tests should cover a round trip of out-of-range bytes that are preserved as stored, and a restore with -1 that lands on the current tool.